When I ask whether the two selected tables can be merged horizontally or vertically, the answer is a bare true or false. When it is false, I can't tell why: a single table, no table at all, or too many. The answer should say what stands in the way.

Today the table facet's header offers only canMergeHorizontally and canMergeVertically, and they answer with a bool. The editor's "can merge" commands pass that bool to showTruth, so the reason a merge is refused never reaches the author. The causes really differ: a caret or a selection inside one table, a selection with no table at all, three tables reached, or for a vertical merge a table sitting inside a cell's line. TableMerge already works through these cases, so the facet should ask it for a worded reason, not work the reason out again itself.

I declare a const mergeObstacle(bool vertically) that returns a QString, empty when the merge can go ahead. It forwards to TableMerge::obstacle with the editor's cursor. The header now returns QString by value, and though a forward declaration is enough to declare such a function, it takes the real include. The command side shows "真：…" when the text is empty and "假：" plus the reason otherwise. The test should pin down the wording for one table, no table and more than two tables, and check that both directions give the same text when neither merge is possible.